When a check-out fails to store the room as free, the clerk should see the "check-out not stored" message. Today the message is attached to the confirm dialog, which closes right away and takes the message with it. The message should appear on the page's window and stay visible there.

In checkOutConfirmed, once removeGuestNameCheckOut returns false, the code calls AppUtils::showSnackBar with alive.data(). That is the ConfirmDialog itself. A few lines later, alive->accept() closes the dialog. The snack bar is presented in the dialog's window, so it disappears along with the question and the clerk never reads it. If the dialog is already gone, the context is null anyway. The screen is the right context because it lives on after the question closes. I'll keep a QPointer<CheckOutVacantdScreen> self next to alive, because the screen could be destroyed during the co_await, and pass self.data() instead. The success path and the accept() call stay as they are.

A test should check more than the message text. After tapping yes with a failing store, it should assert that the snack bar's window is the desk's navigator widget. The recording presenter then needs to remember context->window() for each message it shows.